Requests under the served library path (for example under /lib/dygraphs/) that use ".." segments to climb above that directory should never return a file from outside the served tree. They should be refused with a 404 and an error body, the same way unknown pages already are. The refusal test should pin this behaviour down so it cannot quietly regress.

The test ApiServesTheModulesAnswersAndRefusesBadRequests walks a table of refusals. Each entry pairs a path with an expected status, and the test checks that the response body contains "error". Today the table covers unknown API routes, malformed or out-of-range event ids and limits, wrong file extensions on snapshots, and a missing page. Nothing covers a path that starts inside the static library prefix and then backs out of it with dot-dot segments. I want such a request to get the same 404-with-error answer as "/no-such-page.html". A 404 fits better than a 400 here, because from the client's side it is simply a page that does not exist. I will add "/lib/dygraphs/../../../etc/passwd" to the table with 404.

The table is currently laid out two entries per line. One more entry makes the count odd, so I will reflow it to one entry per line, which is also easier to extend. I still need to check two things. First, the static-file handler must actually reject paths with ".." segments and return the usual error body; if it does not, that handler has to change alongside this test. Second, the test's request helper must send the path raw. If it normalizes dot segments before sending, the case would only ever hit "/etc/passwd" and prove nothing.